Every call into the simulated controller library allocates and formats text that usually nobody reads. Each call rebuilds both the transmitted and received frame strings and a call-log line, even though the frames are only looked at through get_trx_buf and the log only through the test interface. Call-heavy tests and clients pay for this on every call. I want that cost gone: store what each call needs and build the text only when it is asked for. get_trx_buf, the call log and the wire time must stay exactly as they are now.

Right now `Frames::set` writes two `std::string`s on every call. It puts the marker, the axis digit and a space in front, cuts the result to `kFrameMax` and replaces control and non-ASCII characters with '?'. `Library::finish` adds the lengths of both strings to get the wire time, and `frames()` copies them out through a static `copyOut`. Callers pass the command in as a `std::string` built like "RMEM " + hex8(...). On top of that, `logCall` builds a line with `std::to_string` and pushes it into a deque of strings. So each call does several heap allocations and formats text that is rarely read.

For the frames, I'll keep the raw parts: a set flag, the axis, the answer, and the command and data. The command and data go into fixed buffers of `kFrameMax` characters. A small `FrameText` class holds such a buffer, and its `append` silently stops at capacity, so it never allocates. `write` keeps its layout but fills a `FrameText`, and `copyOut` becomes a member that builds each frame only for the buffer that isn't null. A frame is never longer than `kFrameMax`, so I can copy `view()` and zero-fill the rest of the buffer as before. Before any call, the frame is empty and the buffer is all zeros, which matches the old empty strings.

The wire time should no longer need the formatted text. `size()` can work it out. The transmitted frame is 3 plus the command length, and the received frame is 5 (marker, digit, space, two-letter answer) plus one more and the data length when there is data. Each is capped at `kFrameMax`, and the total is 0 when nothing has been set. Because the stored command is already cut to `kFrameMax`, the cap on 3 plus its length still gives the same count as the old truncated string. I need to check this carefully against the old lengths, since the wire wait depends on it.

Callers that built commands by concatenating strings also need a way to do it without allocating. I'll give `FrameText` `then` (a space and then the text), `thenDecimal`, and `thenHex8` on top of a new `writeHexDigits` in the text utilities. `hexDigits` stays in place and now calls it. `axisCall` and `finish` take a `std::string_view` command, and the header comment's example changes to the `FrameText` form. Every call site that still builds its command with `hex8` probably needs converting; I'll check them.

The call log gets the same treatment. A `CallLog` stores the name pointer, a `CallArgs` with up to a few numbers and optional text placed first or last, and the result. It formats lines only in `text()` and still keeps at most 20000 entries. `name` becomes `const char *`, which is fine as long as every caller passes a string literal. I'll check that too.

Tests should pin down that the frame text is unchanged for a typical call such as ">1 RMEM 00007400", and for an "OK" reply with data and without. They should also cover truncation at 31 characters, '?' substitution, zeroed buffers before any call, and null buffer pointers passed to get_trx_buf. For the wire time, `size()` should match the lengths of the formatted frames, including overlong commands and data. On the log side, lines should be unchanged for number-only, text-first, text-last and empty arguments, and the oldest entries should drop once the log goes past the cap.